The NMEA loader is built around GPS-only logs. Multi-constellation receivers write sentences with talkers such as $GN, $GL, $GA, $GB or $BD, and those logs probably lose their fixes today. All talkers should be accepted, while proprietary sentences like Garmin's $PGRMC must not be read as RMC. Satellites of different systems that share a PRN must not mix their SNRs. The loader should also send its messages to a stream the caller picks, not only to stdout, so tests and tools can read them without capturing the process output.

Today the loader is tested only with $GP sentences. Its diagnostics, the "loading nmea file" line and the "TagSet incomplete" reports, go to stdout. Every test here captures stdout with gtest's internal hooks around the constructor and threads a TempDir through each Loaded. Logs from modern receivers use $GN for combined solutions and per-system talkers for GSV and GSA. Probably the loader matches the full sentence name, so $GNRMC and friends drop out silently. That is the main gap. There is one more for multi-GNSS data: PRN 5 on Galileo is not PRN 5 on GPS, so a single PRN-to-SNR table would let one system's signal overwrite another's.

I want the loader to recognise a sentence by a "$", a two-letter uppercase talker and a known three-letter type, and to expose that as a small parse with the type and talker. Proprietary names start with "$P" and must stay out, and $PGRMC in particular is Garmin configuration. So are lowercase names, "!" sentences, names with extra letters such as $GPRMCX, a bare "$GP", a name missing its "$", and digits in the talker. The alternative is a list of known talkers. That would need updating for every new constellation, and a structural rule covers $IN, $QZ and $GI equally well.

For constellations, NMEA 4.10 adds a system ID as the last field of GSV and GSA. The satellite bookkeeping should key on system and PRN, so the GPS, GLONASS and Galileo sky in the new test yields four entries in satelliteSnr, with 65 holding 20. A $GN epoch carries one GSA per system, and the first one stands. That is what gives the average of 35 from GPS 5 and 7, and it is why gsaLine points at line 6, the first $GNGSA. A plain $GP log keeps the existing rule that a later GSA in the epoch replaces the earlier one, which gives 40. A $GAGSA without a system field should still find Galileo's satellite 5 from its talker, which gives 10. Two SNR edge cases also need pinning. An empty SNR keeps the earlier value, and a field holding only the checksum counts as zero.

The stream change is a constructor taking an ostream. The missing-file test still captures stdout through the old signature, so I expect the one-argument form to keep printing to stdout. In the tests, Loaded then owns its scratch folder and reads the report from an ostringstream. That removes the file-name juggling. The expectSane helper folds into the fuzz loop.

Tests should show that the loader is indifferent to talker and line endings. I can build a three-epoch GPS log and then produce a CRLF variant and variants with nine other talkers substituted for $GP. Each variant must give the same times, latitudes, HDOPs and SNRs as the reference, including an average of 35 for the second node. RmcOnlyFiles can check all longitudes and the validity flags in one pass. A new case uses $IN logs with RMC and GGA on alternate seconds, where the fixes survive and only the GGA epoch is reported as incomplete.

The real-data tests elsewhere should move to the new stream argument too. They gain an oracle that reads valid RMC fixes of any non-proprietary talker straight from each gpsd log and checks each one is either a point or reported. The KML and matching test edits add cases of their own as well as tidying.